Today a clip is always a single span of the source movie, frames FirstFrame to EndFrame. Users want to pick several spans of one movie, possibly overlapping and in any order, and get them joined into one output file. Without this, joining spans means making separate clips and merging them with another tool. The sound should stay smooth at each join, and stream copies should still work.

The render request struct describes a clip as FirstFrame .. EndFrame - 1 of the source's video stream, plus an optional audio track. There is no way to express more than one span, so the render graph, the copy path and the job spec all assume a single range. I want to keep FirstFrame and EndFrame as they are and add a list of spans. When the list holds several, the first span also fills FirstFrame and EndFrame, so existing checks on those fields, such as the clip-length check, keep working. A new, separate request type would touch every caller for no gain. With an empty or one-entry list, the clip behaves as it does now.

Each span needs its own First and exclusive End, so I add a small span type with equality for comparisons. The validation code should then refuse any span that holds no frame. For a stream copy, every span has to be cut on its own. I let the caller pass one precomputed cut per span in a parallel list and plan any missing ones. Copied sound cannot meet the joins cleanly, so it gets re-encoded and cross-faded over a few milliseconds at each join. Each span must lie within the movie, and joined spans are placed one after another on the output's frame grid. Tests should cover overlapping spans, a span with End ≤ First, a span reaching past the movie's end, and a copy's total frame count across all spans.